Small surfaces such as a label's text still fault in pages of their own. Only surfaces from 16 kB up to a huge page share pre-faulted huge-page blocks. Surfaces down to a single small page should share those blocks too, and they must still come out cleared when memory is reused.

Today `SharedBlocks` serves surfaces from `kSmallest`, which is 16 kB, up to a huge page. It cuts each huge-page block into runs of small pages and clears a run when it hands it out again. Anything under 16 kB goes elsewhere, so a label's text or a small icon misses the benefit of landing in a block that is already faulted in. I'll lower `kSmallest` to 4096, one small page. Runs are whole small pages anyway, so going below a page would only leave most of that page unused. A page is the natural floor. I'll also update the class comment to name labels' text among the users.

How small surfaces get routed depends on how `kSmallest` is used by the caller. That still needs a look, and so does whether rounding to whole pages holds for sizes just above 4096. The test of reused surfaces coming back clear should gain sizes at the new small end, such as 20x20, 32x32 and 40x30, beside 64x64. It should pin down that a small surface made where another was is still clear across repeated rounds.